The test helper source, like much of the codebase, keeps short function bodies on the same line as the signature, and its layout doesn't match the project's intended formatting style. I want it brought into line with that style so formatter checks stop flagging it and diffs stay consistent. The behaviour must not change.

In this test-support file, TempDir::exists and fixturesDirectory are written as single-line functions. Each has its signature, braces and return statement all on one line. The rest of the file already puts bodies on separate lines, for example buildDirectory and TempDir::read. The same one-line pattern shows up across the project, in helpers such as textScalarLess, LogCapture::contains and QtUserDefaults::setBool. So this is probably a formatter setting that is allowing short functions on one line, and it is being tightened project-wide. Those other files also pick up indented access specifiers and a narrower line wrap.

I am only expanding the two bodies onto their own lines. The exists check on path_ and the return of QUORVANE_FIXTURES_DIR stay exactly as they are, and buildDirectory's environment override is left alone. No test is needed beyond the existing suite still building and passing. A formatter dry-run over this file should report nothing left to change.